The DXF import, the GDS stream import and the input-file chooser each report failures on their own. Each one counts the error and opens an exclamation message box by hand, and two of them keep a private copy of the same small helper to do it. This makes it easy for one import path to drift: a different icon, a missed error count, or a different caption. Every import failure (cannot open, binary DXF, too short, broken DXF, design full, log file not created) should go through the application's one common error-reporting path, so that all of them look and count the same.

In this DXF reader, the file-local `box` helper increments `app.dispatch.errorsReported` and then calls `app.host.messageBox` with `msg::kCaptionError`, `Icon::Exclamation` and `Buttons::Ok`. It is used when the file cannot be read, when `IsBinaryDxf` is true, when the text is shorter than 4 bytes, when the log file cannot be created, and when reading stops on a broken file or on `DxfStop::ImageFull`. The stream reader has an identical copy, and `ChooseInputFile` inlines the same two statements. Three copies of one policy is the real problem.

I'll delete `box` here and call `command::ShowError(app, text, msg::kCaptionError)` at each site. The file chooser will need to include `command/dispatcher.h` to get it. I could instead move `box` into a shared interchange header, but the command layer is the natural owner of user-facing error reporting. Routing through it means any later change to how errors are shown or counted lands in one place. I am passing the caption explicitly, so every message keeps the caption it has now.

Before relying on this I still need to check that `ShowError` both bumps `errorsReported` and shows an exclamation box with only an OK button. If it skipped the count, the dispatcher would stop seeing these as failures, which would be a silent regression. The `DxfStop::Escape` branch only increments the counter and shows no box. I'm leaving it that way, since a user cancel shouldn't pop a dialog. The message text is unchanged: the `snprintf` into `char m[200]` for the short-file and broken-file cases, and the `db::FormatMessage` calls, both stay. On log-file failure, `discardDesign` still runs after the error is reported.

A test should drive each refusal path: a missing file, a binary DXF, a file under 4 bytes, an uncreatable log path, a malformed DXF, and an overfull design. For each, it should check that `errorsReported` rises by exactly one and that one message box appears with `msg::kCaptionError`. An escape during reading should raise the count by one with no box. The same checks apply to the stream reader's `reportFailure` cases and to the chooser's not-found case.